When the agent opens a link, the handler it launches (a browser, for instance) can keep running after the agent has quit. While that handler is still open, a fresh start of the agent on the same home fails to get its port and reports that it is already running. A restart should come up normally ("started on") no matter what programs the earlier agent launched.

The HTTP server opens its acceptor and its accepted sockets with no close-on-exec flag. Every program the agent spawns therefore inherits those descriptors: the xdg-open link handler, and probably the window's web processes as well. Once the agent exits, a browser that stays running still holds the listening socket. The next agent cannot bind the port, or it finds the port in use, and it treats that as another instance already running. SO_REUSEADDR does not help here. It only covers sockets left in TIME_WAIT, and this socket is still open in another process. Closing descriptors in each spawn path is the other option, but that means changing every caller. Marking the sockets FD_CLOEXEC at the server covers every child in one place. So I set it on the acceptor right after a successful open, and on each accepted socket. On Windows this does not apply and the helper does nothing.

The test places a fake xdg-open that execs `sleep 30` first on PATH. It opens a URL, terminates the agent, starts it again on the same home, and expects "started on" with no "already running". The harness has to let the extra PATH entry replace the inherited one instead of adding a second copy. The test finishes by killing the leftover sleep.